Line-break conventions are spelled out as raw literals all over the editor and file code. The control form ends a line with a lone CR, and the whole text joins lines with CR LF. Each place repeats them by hand, so they can drift apart. The rules should live in one shared definition that every place uses, with no change in behaviour.

In RebuildLines, each line's text is copied starting at the clamped offset. Every u'\r' found by text.find is skipped, so carriage returns are dropped wherever they stand, and u"\r\n" is then appended after each line. Those two literals are the same conventions that TextControl, TextLineSource, DocStringText and LineEnds also write out by hand. I am moving all of them onto the shared core/LineBreaks.h header. Here I include it and use CONTROL_LINE_END in the find and WHOLE_TEXT_LINE_BREAK for the appended break.

I keep the find-and-skip loop as it is. It only strips the control line end character and does not classify breaks, so FindLineBreak or LineBreakLength would add nothing. They would also risk changing what gets removed if LF ever counts as a break there.

The output must stay byte-identical. A test should check that embedded CRs are still dropped, that a negative offset is still clamped to zero, and that lines without an offset still get the CR LF break.